The simulated unit always starts with whatever change counter its image file holds. That leaves no way to reproduce a real unit that comes back with a different image still carrying the counter a remote remembers. A remote then wrongly trusts its cached copy. I want to start the simulator with a chosen counter in both image markers, whatever the file says, so this case can be tested.

Today loadImage reads the image file, or keeps the in-memory image when no file is set, and serves it as it is. The BaseVersion in ZELBegin and ZELEnd, and so the ZELBaseVersion the status reports, comes straight from the file. To fake "another image under a known counter", a tester would have to patch the file's bytes by hand. I'll move the existing reading into readImage. loadImage then applies an override when the new changeCounter config is 0..255, with -1 meaning "as the file holds". The override writes both markers, refreshes FWholeImage so the served bytes match, and saves the image back so file and memory agree. Doing this at load time, rather than hooking status or page answers, keeps every view of the image consistent. The option side needs a range check of 0..255 via readCount, plus a help text and an options test that refuses 256.

The unit test should write a file whose content differs from the default, here colour 0's red set to 77. It then starts with counter 200 and checks that both markers and the status read 200. The colour must survive, and the file's first byte must now be 200, which proves the override was persisted and not just held in memory.